Opening a Probability or Quantile result window does nothing today. The factory returns no window for those two kinds, while 1D, 2D and statistics results do open. Users need these views so they can inspect probability and quantile outputs of a run the same way they inspect the other results.

CreateResultWindow switches on ResultWindowKind. It builds TFrmOut1D and TFrmOut2D for their kinds, probably TFrmOutStat for statistics as well, but the Probability and Quantile cases both return nullptr. Any caller asking for those kinds gets no window. The caller probably either ignores the null or has to guard against it. Now that the probability and quantile result forms exist, each case should construct its form with the same (model, index, parent) arguments as the others, so the factory keeps one uniform signature and the manager needs no special-casing.

The final nullptr after the switch stays as the fallback for out-of-range values. I need to include both new headers. Whether callers that currently check for nullptr on these kinds become dead code still needs a look. A test should pin down that each of the two kinds returns a non-null window of the matching type for a valid index.